There are two bugs in the memo list, both about which memo Modifica and Cancella act on.

First, if a subject filter hides the current memo, the remaining visible memo cannot be edited or deleted. The buttons do nothing, even though a memo is plainly on screen. When the filter hides the current memo, focus and the table's current memo should both move to a memo that is shown, so the commands work on it.

Second, after a delete in a sorted or grouped view, focus jumps to the table's next memo in date order, wherever that sits on screen. Focus should go to the row that takes the deleted memo's place.

Today `BBCancellaClick` checks `hasVisibleMemo`, asks for confirmation, and then calls `m_dm1.ScadData.deleteCurrent()` directly on the table. The table knows nothing about the grid's sort or grouping. After the delete it makes its own neighbour current, which is the next memo in its own order. The grid then focuses whichever row shows that memo. In an unsorted view the two orders match, so the mismatch does not show there. Sort by note or group by subject, and focus lands somewhere unrelated, often rows away from where the user was looking.

The fix I want is to route Cancella through `cxGrid1DBTableView1->deleteCurrent()`. The grid view model knows the visible layout: rows, group headers, footers and expansion. So it is the one place that can choose the row standing where the deleted one stood. It should then make that row's memo the table's current record.

Alternatively, the form could delete on the table and then search the grid for a suitable row. That would copy layout logic into the form, and it would fight the table, which has already picked a different current record. I will add a comment at the call site so nobody "simplifies" it back to the table call.

The filter problem is the same mismatch in the other direction. When the filter hides the current memo, the table keeps a current record the grid no longer shows. The visible-memo guard then probably rejects the commands. Focus, and the table's current record with it, should move to a shown memo whenever the filter hides the current one. That code is elsewhere and needs a look. Modifica should then open on that memo, and Cancella should ask once and delete it. If nothing remains visible afterwards, the grid should show zero rows.

The edge cases come from the layout. Deleting the last row of a sorted view has nothing below it, so focus should fall back to the row above. In a grouped view, the last memo of a group should pass focus to its sibling above, not to the group's footer. When the last memo of a group goes, the whole group disappears, and the next group's header row should take its place. The focused row can then be a group row rather than data.

The grid's Delete key should follow the same rule. It currently deletes without asking, and the sorted and grouped cases exercise it first, so its path needs checking as well.

The tests should pin all of this down with five memos given distinct notes and hours, two of them sharing the subject ALFA. Sorted by note, the visible order is BETA, ALFA b, SENZA, ALFA d, MEZZANOTTE:
- Deleting the middle row should leave ALFA d focused, then MEZZANOTTE.
- Deleting the last row should leave ALFA d, then SENZA.

Grouped and expanded by subject:
- Deleting the first ALFA memo should leave ALFA d focused, then the "Oggetto : BETA" header.
- Deleting the second ALFA memo should leave ALFA b, then that same header.

The first delete goes through the Delete key and the second through Cancella with a confirmed answer. The record count should end at 3. A focused data row must always be the table's current record; otherwise the helper reports the mismatch.

A separate test filters three memos down to "A". It checks that both focus and the current row are A, that Modifica edits exactly that row, and that Cancella asks once, leaves two records and an empty grid.